The Account, Servers and Settings pages each carry an identical copy of the same mouse handling: a click on a navigation-bar zone is either routed to a page action or used to drag the frameless window. Nav-label translation is duplicated too. Each change must be made three times, and the copies drift apart. They should share one behaviour.

Today AccountWindow, ServersWindow and SettingsWindow each derive from QDialog. Each overrides mousePressEvent, mouseMoveEvent and mouseReleaseEvent, and each holds its own PageChrome::Dragger. The press handler tests the local position against fixed QRects such as homeItem, serversItem, accountItem and settingsItem. On a hit it closes the page or emits the matching request signal. Otherwise it starts a drag. The pages differ only in which rects map to which action. The translate() methods also repeat the same loop over the nav labels.

I'll add a shared base, NavigablePage, derived from QDialog. It owns the dragger and the three handlers, and each page registers its zones as rect-plus-callback pairs in its constructor. I prefer this over a free helper that every page still calls from its own overrides, because the overrides themselves are the duplication. Zones are tried in the order they were registered, and the first hit wins. A press that hits no zone still reaches the dragger and QDialog. The label loop moves into NavigationBar::translate. I still need to check that Account's tr() lookup gives the same text as Servers' text() lookup. A test should click each zone and check the right signal or close, and check that a press elsewhere drags.